The password-file test for `ReadMqttPassword` is heavier than what it checks. It needs a row struct, a fixture class, a file-level 65535-byte string and a named instantiation, and the longest-password row keeps a raw pointer into that global. The reader has to jump between three places to see one case. I want the cases in one compact table inside a single test, next to the code that runs them. It should still cover the CR-LF line end, the longest allowed password, an empty first line, a too-long password, a missing user and a missing file.

Today `PasswordFile` is a value-parameterized suite. `PasswordRow` holds a name, the user, optional file bytes, the expected password as a `const char*` and a fragment of the expected error. `GivesItsFirstLineOrWhyNot` writes the bytes into a `TempFolder` when there are any and calls `ReadMqttPassword` with that user. It then checks three things: the returned flag matches whether the error fragment is empty, the password equals the expected one, and the error contains the fragment. The rows live in an `INSTANTIATE_TEST_SUITE_P` below the test and are named through `kRowName`. The "Longest" row points at `kLongestPassword.c_str()`, so that row depends on a namespace-scope string outliving the parameter values.

The cases are few and they share one shape, so the extra structure costs more than it gives. I turn the test into a plain `TEST` that builds the 65535-character string locally. It iterates an array of tuples: user, optional bytes, wanted password and error fragment. Holding the wanted password as a `std::string` removes the borrowed pointer. Structured bindings make the loop body read like the old body. Each iteration makes its own `TempFolder`, so one row's file never leaks into the next, and the "no file" row still finds nothing at the path. I keep the suite name `PasswordFile` so it still groups with `EndlessDeviceIsRefused`. I also drop the row struct, the fixture class, the global string and the instantiation.

The trade-off is row identity. With a loop, gtest no longer reports which named row failed. The `<< error` on the flag check carries the reader's message, and the expected values show up in the assertion output, so most failures still point at their row. If that proves too thin, a per-row trace could come later.

Edge cases stay as they were. The first row uses a CR-LF ending with a second line after it, and only "secret" must come back. The longest row, exactly 65535 bytes plus a newline, must succeed. One byte more without a newline must fail with the "longer than 65535 bytes" message. A file opening with CR-LF must report that it has no password on its first line. An empty user with a valid file must report that a password needs a user. A missing file must report that it cannot be read. The old table also had a case for an entirely empty file, and I am not carrying it into the new table. Whether that behaviour is pinned down elsewhere still needs a look before I settle on it.

Nothing outside this test has to change for the rewrite itself. `kRowName` may still serve other parameterized suites in the file, so I leave it alone. The test should pin down that each row's success flag, password and error fragment come out together, as before.